The "save unsaved changes?" question is asked in several places: exit, session end, New, Open and Compile. Each copy has its own logic, and they have drifted apart. Compile and the document commands re-run themselves after Yes or No. Exit keeps a separate copy in the main form. One shared behaviour is wanted so the prompt acts the same everywhere and is easier to keep correct.

Today MainForm has a private offerToSave that checks state.FileSaved, shows Document::savePromptText with Yes/No/Cancel, saves on Yes and returns !state.GoCancel. CompileRequest::compile carries a Prompt parameter and calls itself again with Ask after Yes and with Skip after No. Document does the same through askToSaveThen, which takes a member-function pointer to newDocument or open. So there are three variants of one question, two of them built on recursion. The prompt only exists to decide "go on or stop", so a single boolean check is enough.

I'll move MainForm's version into Document as a public offerToSave. mnuNew_Click, mnuOpen_Click and cmdCompile_Click will then just return when it gives false. The Prompt enum and the re-entrant helpers go away. CompileRequest no longer needs the EditorState, so its parts struct loses that member, and MainForm and the test fixture drop it from their initialisers. The edge case is No: nothing is written, so FileSaved stays false until the command actually replaces the text. A cancelled Open after No must leave the document unsaved, and Compile after No builds the file as last written. Tests should pin down Cancel stopping each command, Yes with a failed save stopping, and No proceeding without marking the document saved.